When a note open in the study pane's editor is deleted elsewhere, by another program or by a sync, the pane goes on as though the note still existed. A later save, such as an autosave or the save made on switching away or quitting, can quietly write the note back even though the reader typed nothing new. The pane should show the note as deleted and keep its text. It should store the note again only when the reader actually types into it, and it should say so.

Right now loadNote only takes the note's text and serverID. Nothing records whether the note had a live row, so saveEditedText stores whenever the page says it was edited or a final save is owed. It never checks whether the row still exists. That is how a pending autosave or final save brings back a note that another device deleted. I'll record in m_stored whether the note was found when the pane last read or stored it. Then I'll add noticeDeletionElsewhere. It asks NoteStore whether the location still exists. It counts the note as deleted only when that read went through cleanly, with no cDatabaseErrorCapture error and a document that opened, because a database that cannot be read is no proof of deletion. Once the deletion is noticed, the method clears the edited flags, stops the autosave timer and updates the status line. The pane keeps the text.

A deletion that is noticed stays noticed. I'll use a small Deletion state (None, Elsewhere, BroughtBack) instead of a bool so that "stored again" can be reported later. webViewDidChange sets m_typedSinceDeletion. saveEditedText then skips the write when the note has been deleted and nothing was typed after that, and the pane checks again when its subview is activated. m_flushedSerial has nothing to do with the controller, so it moves to the editor together with the flush-key logic. Tests should cover three cases. An external delete followed by an untyped autosave must not recreate the row. Typing after the delete must recreate it. A failed read must not mark the note as deleted.